Today the table-based build finder only answers one question: the cheapest build of the whole text on the three slots. It fills its table, returns that one result and throws the table away. The search from given slots needs more than that. For any part of the text it needs to know how few exchanges that part costs when built on its own with one, two or three slots free, and it needs to append such a build to a plan. The filled table should therefore stay alive and be queryable node by node, instead of being rebuilt or lost after the first answer.

Right now the free function GuenstigsterBau makes a Tabelle from the text and calls Finden. Finden runs Fuellen and then reads off the best result for the whole stretch [0, l_). Fuellen is private. The per-node costs sit in knoten_[k].w, indexed by the targets E1, E2 and E3. The builders Mit1, Mit2 and Mit3 are also there, but nothing outside can reach any of them. The reworked search from given slots has to build afresh any part that holds none of the used parts, with the room left above the kept terms. Those are exactly the values and builds the table already computes.

I'll split Finden into Fuellen, which becomes public, and a const Ergebnis that only reads the filled table. That lets the table be filled once and then asked many times. On top of that I add three small lookups. KnotenMit maps (von, bis, marke) to a node index through the marken_ bitmask for that Strecke, and returns -1 when the mark isn't present. Tausche(k, raum) maps raum 1 to 3 onto E1 to E3. Bauen dispatches to Mit1, Mit2 or Mit3. Outside the namespace I wrap the Tabelle in a pimpl class, Bautabelle. Its constructor fills the table, and Bautabelle exposes Ergebnis, Tausche and Bauen in terms of text positions and mark numbers. I keep the Tabelle internals out of the header. I make the class non-copyable because the table holds a reference to the text, which must outlive it. The alternative of adding more free functions would refill the table on every question, and the search asks a lot of questions.

Edge cases. Tausche returns nullopt when the mark isn't present for that stretch, and also when the stored cost isn't below Nie, meaning unbuildable. Bauen trusts the caller to ask only for a node Tausche answers; passing -1 would index out of range, so the header documents that precondition. raum outside 1 to 3 falls through to Mit3. Callers of GuenstigsterBau must switch to Bautabelle(text).Ergebnis(). The new PlanenGelesen probably hands the table on through an optional, and the suche will use Tausche and Bauen.

Tests should check three things. Ergebnis should match what the old function returned for the same texts. Tausche should return nullopt for a mark absent on a stretch. For a present node, appending Bauen should yield a plan whose exchange count equals the Tausche value for each raum.